When I preview a finished report and export it as PDF, the save dialog doesn't suggest the report's name. I have to type the name by hand every time. The PDF should be proposed under the same name the report's workbook save proposes, for example "2010年甲行政复议案件统计报表.pdf", in the usual save folder.

Right now previewFinishedReport loads the template and sets the period, agency and signers, then calls report.showReport(parent). The preview it opens knows nothing about which report it is. Its PDF export can only propose the save folder with no file name. The workbook save already builds a proper name from the kind, year and agency. I'm turning that fallback logic into proposedReportFileName: it uses upwardReportFileName, or the kind's title plus ".xlsx" when there is none. The output window's proposedPath will call it too, and the PDF will reuse it. That way the two names cannot drift apart.

I'll give GridReport an export name and pass it to ReportPreview in showReport. The preview then proposes the name plus ".pdf". Here I set that name from the QFileInfo completeBaseName of the workbook name, which drops only the final suffix. Names containing dots survive. The analysis print window needs the same treatment with its own workbook name. Tests should check two things. With no name set, the preview proposes just the save folder. From the output window, the proposal is the save path of the year, username and report title with ".pdf".